On the calibration worksheet for a dispenser with a mass display, the Print command does nothing. The user cannot get a printed or saved copy of the worksheet. Print should produce the report on the program's printer and offer a PDF when printing fails.

Cal2Window::print_Click is empty today. It holds only a comment saying the report comes with the printer. The window is also built with just a parent, so it has no printer to hand anything to. The program already has one Printer and a PrintDialogs. The shared printReport helper takes those, a PDF name and a callback that draws the report, and it handles failures and the save-as-PDF fallback. I'll pass the Printer and PrintDialogs into the constructor by reference and keep them as members. print_Click can then call printReport with "calibration-with-mass-display.pdf" and a lambda that runs printCal2Report on m_sheet. Giving each window its own printer would break the single-printer model, so I won't do that. CalNoMasWindow gets the same treatment so the two sheets stay alike.

The header needs forward declarations for Printer and PrintDialogs, plus the two reference members. WindowManager::create has to pass m_printer and *m_printDialogs. The widget tests have to build a Printer over a recording device and use answering dialogs. A test should check that clicking Print records a document. Printing from an unfinished sheet should end in a message and no PDF offer, assuming the report code stops in that case.